Project headers are all included by bare file name, such as "Bitmap.h" or "XCore.Search.h". Which library a header belongs to is therefore invisible, and headers from separate libraries share one flat namespace. Includes should name the library each header comes from, across sources, tests and benchmarks.

This benchmark file times a scan of a card image full of JPEGs against a plain pread loop, and against foremost when it is installed. It pulls in Bitmap, JpegImage, Units, the worker progress header, the buffered stream header and XDR.Work.S, all by bare name. That only works if every header directory sits on the include path. It also hides which group owns each header: the gdi image headers, the rtl runtime helpers, and the sorvane engine headers. I am qualifying every include with its directory: gdi/ for Bitmap and JpegImage, rtl/ for Units, and sorvane/ for the XCore engine, stream and XDR headers.

The same prefixes have to be applied in the other sources, tests and benchmarks, and they must agree. Lower-level XCore headers such as XCore.Errors, XCore.Streams and XCore.Engine.Worker probably go under core/, not sorvane/, so I check each header's real home rather than guessing from its name. The build's include roots probably need to point at the parent directory, and that still needs a look. Nothing changes at runtime. The check is that everything, benchmarks included, compiles once the old flat include directories are dropped.